The helper that turns a Windows error code into readable text is getting a clearer name across the project. replaceFile still calls it by the old name, so it must follow, keeping the same failure reasons for callers.

replaceFile fills its reason out-parameter from systemMessage in three places. The first is when CreateFileA cannot open the ".tmp" file. The second is when WriteFile fails or writes fewer bytes than requested. The third is when the replacement still fails after the short Sleep(20) retries meant to outlast a reader holding the old file. The name systemMessage reads as if it were a message meant for the user, when it actually formats an OS error code. The clearer name says what the helper returns. I will point all three calls at the renamed helper and change nothing else. The retry loop, the cleanup with DeleteFileA, and the arguments passed (GetLastError() or the saved error) all stay as they are.

I could keep the old name as a thin alias. I would rather not, because two names for one thing tend to drift apart. Other callers elsewhere still need a look so nothing is left on the old name. There is no new behaviour to pin down. The code must build, and a forced failure, such as a path in a directory that cannot be written, should still leave a non-empty reason.